The JSON v17 backend keeps its own private ASCII lowercasing helper, which duplicates case-folding logic the project probably has, or should have, in a shared text utility. Remove the local copy so case-insensitive error matching uses the common implementation and behaves the same everywhere.

Right now the anonymous namespace in JsonV17Backend defines ascii_lower. It lowercases only the bytes 'A' through 'Z' and leaves everything else alone. find_object_by_idno uses it to lowercase the envelope errors, and only when the response has "ok" set to false. It then searches the lowered text for "does not exist", "idno" or "invalid id" and treats any match as "not found". I want one shared helper in common/text.hpp under the text namespace instead of each backend carrying its own. Calling text::ascii_lower keeps the call site small, and the matching logic around it stays exactly as it is.

The shared helper has to keep the same ASCII-only behaviour. A locale-aware tolower could change how non-ASCII bytes are handled, and the errors may well contain UTF-8 text, so that matters. I still need to check that the header exists with that signature and that other local copies can be switched over too. A test should check that mixed-case errors such as "Invalid ID" still give an empty optional, and that multibyte characters pass through unchanged.